The command-line tool can stamp a relief watermark with `bump`, but only from a picture file made beforehand. A photographer who just wants a name or studio credit in relief has to build that picture in another program first, as white letters on black. I want the tool to draw text itself, in two ways. First, as a standalone picture the user can inspect or reuse. Second, stamped directly by `bump` with the usual size, gravity and margin placement. The user should be able to choose the font, including Japanese-capable ones, along with line alignment, line height and softening. Bad text should be refused with a clear reason.

Today the option parser knows five commands: convert, bump, filter, effect and ysh. Each has a bit in a mask, and every entry in kOptions names the commands it belongs to. CheckCombinations first insists on at least one input and then checks bump's watermark and placement rules. Nothing in the parser describes text, so the only way to get lettering into a relief is an external picture given to --watermark. I am adding a sixth command, text-mark, and a --text option on bump. Both share the same font and layout settings, so I define kTextMark and kTextOptions = kBump | kTextMark. The existing per-command refusal then rejects --font on filter, or --strength on text-mark, with its usual "does not apply" message and no special code.

The text-mark command reuses the input list for its text rather than adding a dedicated option. That keeps the natural shape `text-mark TEXT -o MARK.png`. It also means `--` lets a text begin with a dash. CheckTextMark runs before the usual "no input file given" check. It refuses zero arguments with "no text given". It refuses two arguments with a hint to quote them, because an unquoted phrase splitting into words is the likeliest mistake. It also demands -o, then moves the text into o->text and clears inputs. Only --output and --format extend to kTextMark. Jobs, quality and the rest stay off, since there is exactly one output file.

Typing a newline on a shell command line is awkward, so ParseMarkText accepts \n as a line break and \\ as one backslash. Every other backslash is kept literally. That way a Windows-looking path or a stray \x survives rather than being rejected. After unescaping, text made only of line breaks is "empty". Anything longer than kTextMaxBytes is refused with both numbers. Finally, DecodeMarkText from the UTF-8 helper checks for valid UTF-8, no overlongs or surrogates, and no control characters other than line breaks. I only keep its error here. The decoded codes are discarded, because rendering decodes again later, and I would rather not carry a second representation in CliOptions.

For bump, --text and --watermark exclude each other. The text-only options (--font, --font-index, --align, --text-height, --soften) without --text are refused with "need --text" rather than silently ignored. Align accepts "centre" as a spelling alongside "center". Numeric ranges come from shared constants. The refusal tests expect messages naming 8..2048 for height and 0..10 for soften, and the usage text shows the same bounds. The usage text, the command list and both "unknown command" messages need text-mark added. A new example line shows bump --text with placement.

Outside this file, main dispatches text-mark to its own runner. For bump --text, main renders the text once before planning, so a missing font becomes a usage error, and passes it to BeginBatch. Because --text is an ordinary bump option, it should travel into workerArguments like any other setting, and each worker draws it again. The fuzz harness must learn that text-mark ends with no inputs but with given text within bounds.

Tests should pin down escape handling on a dash-led text after `--`. They should cover the defaults: height 256, soften 0, left alignment, empty font. They should check that bump --text keeps both inputs and forwards the text options to workers. The refusals to cover are missing or split text, empty and newline-only text, invalid UTF-8 with its byte position, overlong and surrogate sequences, a tab, out-of-range numbers, a bad alignment, the --text/--watermark clash, a font without text, and --text on filter.